Two problems with the download queue. First, cancelling a deep verification, alone or through "cancel all", only takes its entry off the queue. The verification itself keeps running, or stays waiting, and later still sets the product's status and asks for repairs the user has just cancelled. Cancelling should stop it.

Second, batch progress is wrong in two cases. When a product is downloaded a second time in the same batch, the bytes and files it already received stop counting. Files left stamped by an unfinished earlier batch are also counted. The totals should cover exactly this batch's downloads.

When `cancelDownload` finds no download for the id, it removes the verification entry from the queue and stops there. `cancelAll` does the same for `verifyOnly` entries: it sets the product idle and sends a state update. In both paths the `VerifyJob` is still in `generalPool` or in `heldJobs`. When it finishes it posts its queue changes, so it can set a status and queue repair downloads for a product the user has already made idle. The fix is to drop those jobs at the moment their entry is dropped.

I'll write one helper, `removeVerifyJobs (id, ticket)`. It matches `VerifyJob`s by product id, and only deep ones, meaning a non-zero ticket, because a shallow check has no queue entry and only reads the disk. `cancelDownload` passes 0, which removes all of that product's deep verifications. `cancelAll` passes the entry's own ticket, so it removes only the job behind that entry and never one that belongs to a later verification. Held jobs have not reached the pool yet. I take them out of `heldJobs` under `heldJobsLock` and delete them after releasing the lock. Jobs already in the pool go through `removeAllJobs (true, 0, &selector)`. That interrupts a running job and does not wait for it. I avoid waiting because the job posts its work to the message thread, and cancel probably runs there too, so blocking on it could hang. The job side must also cope with this: a verification whose entry is already gone queues nothing and leaves the activity alone. That belongs in `VerifyJob`, along with the ticket accessors.

The batch figures come from four getters. Each one walks every product's files and sums those whose `batch` equals `currentBatch`. That causes two bugs. A new `DownloadJob` for the same product restamps its files, and `processFileList` now resets an unfinished file's `bytesDownloaded` to 0. Whatever the earlier download received therefore disappears from the totals. Also, if a batch never ended, for example because a verification held the queue, files can still carry the current batch number from before, and the next batch counts them.

I'll keep running retired figures, guarded by `queueLock`. `retireBatchFiles` moves a product's currently stamped files into those figures and clears their stamps. The `DownloadJob` constructor calls it before stamping again. `beginBatchFigures` resets the retired figures and clears stale stamps. `queueDownload` calls it when it opens a new batch. I'll also fold the four walks into a single `batchFigures` pass. It takes the same locks in the same order as before, `queueLock` and then `catalogueLock`. That reads each file's `bytesDownloaded` once for both done figures, and it keeps one walk in place of four copies, though each getter still runs its own pass. The four getters become thin wrappers, so callers don't change. `retireBatchFiles` takes only `queueLock`, because it reads the files of a product the caller already holds. `beginBatchFigures` takes `queueLock` before `catalogueLock`, the same order as `batchFigures`.

Edge cases. A verification that is running when it is cancelled gets only the stop request, so its own exit path still has to refuse to post repairs. A product restamped twice in one batch has to add to the retired figures each time and never count anything twice. A file that is already done is no longer stamped, because `processFileList` sets its batch to 0, and is counted as done in that download's own progress instead.

Tests should cover these cases. Cancelling a waiting deep verification and a running one queues no repair and sets no status afterwards. `cancelAll` with two verification entries removes each entry's own job. A second download of a product in the same batch keeps the first download's bytes in the totals. A new batch ignores stamps left over from one that never ended. Existing tests that read the four getters should still pass unchanged.